Cached responses are stored exactly as the server sent them, Set-Cookie headers included. Today those files are readable by every user on the machine, and the cache's folders are open to them too. Anyone who can browse the disk can read another user's session cookies. Entries and their store folders should be readable by the owning user alone. That includes stores already created with looser permissions. A storage root the caller chose should keep its own permissions.

Right now writeWhole and copyWhole both open their target with mode 0644, so every header and body file is readable by group and others. In setStoragePath, the loop creates each missing directory with mkdir at 0755. A directory that already exists is only checked to be a directory and then skipped. Header files carry cookies, so I narrow both open calls to 0600 and the mkdir to 0700. The umask can only clear bits from these modes, never add them, so this gives the upper bound I want without any chmod after writing.

Tightening creation alone does nothing for stores made earlier at 0755. So in the branch that already exists, I chmod those directories to 0700 before continuing. The root itself is the exception. The caller may point the cache at a directory they own and use for other things, so I skip it by comparing against *m_storage_path.

The test should cover a fresh root and a pre-existing root whose SessionStore and PermanentStore were made at 0755. In both cases, after setStoragePath, the two store folders should be 0700. Then a response carrying Set-Cookie should be stored under both session and permanent storage. Its headers file, found through pathToStoreCachedResponseHeadersForRequest, should come out 0600. It is probably also worth checking the stored body and the copy served to a download destination, since copyWhole writes that copy.